The blocked GEMM planner spells kernel names and worker-split arguments by hand. Matrix-product operations are built by string concatenation, and the copy command hardcodes both its name and its argument triple. Those names can drift from the kernel table that other planners use. The MLP planner also guesses where a single-wave GEMM's last accumulation round and evacuation sit by counting back from the end of the phase list. Any change to the schedule's shape would silently break that guess. I want kernel identity to come from one table, and I want the MLP planner to find those phases by knowing them rather than by position.

Right now `schedule_waves` builds its four matrix-product operation names from `config.data_type.kernel_name()` plus suffixes like "_init_small_rows" and "_accumulate_large_rows". `copy_command` writes "copy_u64" and the arguments `{units, units / 6, units % 6}` inline. The transformer planner keeps its own array of "gemm_f32_…" strings, and the MLP's GELU command hardcodes its names too. Nothing ties these together. I'll route all of them through the shared kernel lookup: `kernel()` with a variant of family, element, accumulate flag and row height, and `kernel_arguments()` for the worker split. That way a name or argument layout is defined once.

`kernel_arguments` returns an optional because the shape might not fit the argument words. For the copy, the shape is a single 32-bit byte count, so I treat a missing value as an invariant violation with `VORN_ASSERT` rather than threading a new error path. The GELU command is in the same position with 16-bit rows. The `operations[2][2]` table keeps its indexing, accumulate first and then taller shard, so `append_round` doesn't change. I'll note that indexing in a comment, since the meaning of the indices isn't obvious from the strings anymore.

The second problem is in the MLP planner. `defer_single_wave_output` assumes the evacuation exchange is at `phases.size() - 2` and that the phase just before it is the final accumulation round. That only holds because `schedule_waves` happens to append the rounds, then the evacuation, then the copy. I'd rather have the GEMM planner report this directly. While scheduling each wave, I'll record the index of the first round, the last round, the evacuation phase and the copy phase, and return those alongside the plan. The MLP side can then check that there is exactly one wave and that its copy is the final phase, immediately after the evacuation. It can also confirm that the evacuation is an exchange and that the last round precedes it, and refuse otherwise.

For the API, the private `plan_gemm(config, tag)` becomes the public layer entry point and returns the plan together with the wave records. The tagged `plan_blocked_gemm` overload only existed for the MLP, so I'll drop it. Callers that need tagging take the richer result instead. `plan_blocked_gemm(config)` stays and just unwraps the plan, so plain callers see no difference. The header also moves under `planners/`, so includes elsewhere need updating, and the MLP test switches to the new entry point. The transformer planner's `gemm_operation` gets the same treatment: its boolean `first` maps to `accumulate = !first`.

On edge cases, `last_round` is only set inside the round loop, so with an inner grid of zero it would stay at its default. Validation probably rejects that earlier, but the MLP check on `last_round < evacuation` guards against it regardless. The `copy` index is read as `size() - 1` after `append_evacuation`, which assumes that function appends the copy phase last. Its comment says it does, but that's worth a look. The resize in `defer_single_wave_output` needs a cast because the recorded indices are 64-bit.

For tests, the tagged layer plan should still equal a plain plan annotated afterwards. Invalid configs should produce the same error through both entry points. Deferring should work when given the wave records, and should refuse, leaving the plan untouched, when the phases no longer match the recorded wave, for example after truncation or after replacing the last round with an exchange. I'd also want a check that the names coming from the table match the strings the schedules used before, so generated programs don't change.